The clause-table tests need two fixes. The shared-prefix test for the ordered trie compares a transition with itself, so it passes even if two clauses that share a prefix don't share the state after it. Also, the reference search in the tests resets every sub-expression cursor, but those cursors will only hold a score and will no longer have a reset.

In OrderedTrieSharesPrefixes, the check EXPECT_EQ(trie.next(trie.startState(), 1), trie.next(trie.startState(), 1)) compares a value with itself. It proves nothing about sharing, and only the state count of 4 hints at it. I want to take the state reached on symbol 1 once and assert that following 2 from it gives end12 and following 3 gives end13. That pins down that both clauses hang off the same node, which the count alone does not. The existing EXPECT_NE between the two ends and the rebuild check stay as they are.

The reference search's run() loops over handle_.cursors calling c.reset() before building CSearchContext. CRegExpCursor is becoming a plain struct holding only a score, with no automaton, state or reset, so that loop won't compile and I drop it. I'm not adding a score reset in its place. Whether anything stale in score can leak between runs still needs a look at how the search writes it. If it can, the reference search and the real one should behave the same way.